The "place not found" message (指定された場所は見つかりません。) is defined privately in this debug-commands file. Other parts of the engine, such as the new frame and status-loop code, need the same text. It should live in one shared place so every user shows identical wording and edits stay in one spot.

This file covers the debug commands: a jump by comma list, a call of a Lua function, and the reload of every scenario. Its anonymous namespace holds its user-facing strings as local constants, and one of them is MSG_PLACE_NOT_FOUND, the "place not found" text. The frame code that runs the status loop already includes a shared engine messages header, so messages used in more than one place probably belong there. If this file keeps a local copy with the same name, it becomes a second definition that can drift from the shared one. If both ever end up visible in the same unit, lookup could even be ambiguous.

So I drop the local constant and include engine/EngineMessages.h. Existing uses of MSG_PLACE_NOT_FOUND here should then pick up the shared one unchanged. I still need to confirm that the header declares it under that exact name in the tavmere namespace, with the same text. MSG_BAD_PARAMETERS and the reload strings stay local for now. A test should check that an unknown jump target still reports exactly the same Japanese text.